The MaterialX export always writes a document in one version, and neither users nor scripts can choose which. People who hand files to readers that only accept MaterialX 1.38 need a 1.38 document, while others want 1.39 on purpose. The panel needs a version option that stays as set between sessions of the panel, and it should drive the export. The script export function should take an optional version argument ("1.38", "1.39" or "auto") that overrides the panel setting. It should be optional so that existing two-argument calls keep working.

The panel code in BeginEditParams copies the shared PluginState options into the form: the checkboxes, the library path and UseOSO. It then connects each widget to onOptionChanged, which reads them all back. The form already has a mtlxVersion combo box, but nothing loads it or reads it. On the export side, exportMaterials now takes a DocumentVersionChoice, which picks between a legacy 1.38 form and 1.39. PluginState also holds an exportVersion that defaults to Oldest. So the remaining piece is to wire the combo box to that member, in both directions.

The combo box's order is Oldest, 1.38, 1.39. I'll keep that order in a constexpr array and map each way: std::find for state to index, and indexing for index to state. That is better than a switch or casting the enum to an int, because it doesn't depend on the enum's numeric values and it keeps the order in one place. When the combo has no selection, currentIndex returns -1. When a value isn't found, find yields 3. So in onOptionChanged I clamp the index to 0..2 before indexing the array. The not-found case would leave the box showing nothing, and the next read-back would clamp to a valid entry. I connect activated rather than currentIndexChanged. That way setting the index programmatically during setup doesn't trigger an option write. This matches how the checkboxes use clicked and not stateChanged.

A test should check several things. Reopening the panel should show the stored exportVersion. Picking each entry should store the matching choice. An out-of-range index should not read past the array. Together with the script-side change, calling ExportMtlX with no version argument or an empty one should follow the panel's choice, an explicit version should override it, and an unknown string should fail with a message.